Clicking a column title to re-sort the patient list works by searching the statement's SQL text for "ORDER" and rewriting what follows. The record list's empty variant is made the same way, by string replacement. This is fragile. A column or value containing "order", or a change in spacing, breaks it. The sort order should be kept as structured data, so re-sorting never edits SQL text.

Today SqlStatement holds only the SQL and its bound parameters, and every list bakes its ORDER BY into the text. Examples are " order by Indexno ASC ", " order by name ASC " and " Order by StarTime DESC ". sortedByTitle takes a QString, upper-cases it, finds "ORDER" with indexOf, and inspects the next 100 characters to decide between ascending and descending. openNoRecords turns the record list into an empty one by replacing the exact text " Order by StarTime DESC " with a where clause. If that text ever drifts, the replace silently does nothing. The patient window also writes its full-list SQL inline.

I'll keep the select and where clause in sql, with no ORDER BY. The sort field and direction go in separate members, orderField and order, and a text() method assembles the statement that runs. sortedByTitle then only compares orderField and order; it never parses anything. Named constructors will cover the full patient list and the record lists, including the empty one. Every caller that runs a statement must switch from .sql to text(). That includes the count queries, which carry no order.

Tests should pin down the sort cycle. The first click gives " Order By Name Asc", a second click on the same field gives Desc, and a third gives Asc again. They should also check that values stay out of the text.